The K80 simulator model can't take a network firmware download. Only the K60N-style model answers the download ports, so a firmware update against a simulated K80 gets nothing back. The K80 should accept and answer the download the same way the K60N does, so the update flow can be exercised on it end to end.

Right now SimK80Model::commandPorts returns only SimDeviceMessages::commandPorts(), and handleDatagram goes straight to its switch over the port. The download's request, connect and block ports are never listed, and their datagrams are never routed anywhere. The K60 model already gives the download first refusal, and its handle() returns false to leave the start-check datagram to the model, because that port doubles as a table port. I'll give the K80 a SimFirmwareDownload member, expose it through firmwareDownload(), and call handle() at the top of handleDatagram before the switch. Its handle() already covers the start-check/table port overlap.

The K60 merges the ports with its own inline loop that skips duplicates. Copying that loop into the K80 would be the obvious route. Instead I'll move it onto the download as addPortsTo, so both models share the no-duplicates rule. The K60 keeps its null check because its download is optional. The end-to-end test becomes parameterised over "k60n" and "k80", and it should check the full load and the single start-check datagram on both models.